The income and expense summary pages in the navigation bar open as blank frames, and there is no statistics window. Users want the two summary pages to list a book's entries of that kind and print their own rows. They also want a statistics window with overall figures. The program object should create that window and hand it to the main window.

The Program class holds the long-lived windows and dialogs, such as the remark dialog, the password window and ReportPrinting, and exposes each through a getter. The summary pages are now becoming real TFr_shouru/TFr_zhichu pages, and a Tzongtongji statistics window is being introduced. Program therefore needs to own that window too. I forward-declare Tzongtongji in the header next to the other window classes, add an m_statistics pointer that defaults to nullptr, and add a statistics() getter in the same style as printing(). Keeping the header to a forward declaration avoids pulling the summaries headers into everything that includes Program.

In the source file, the constructor builds Tzongtongji with the data module and the main window, like the password window. wire() then passes it to Tmain through setStatisticsWindow. wire() also gives each summary page a print hook that calls printSummary with the page's own query, so the shared entry list is left alone. A test should check that entering either summary page and showing the statistics figures works right after start.